Tests read each record through a separate tab splitter that drops an empty last piece, not through the program's own record parsing. So they can pass while the program sees different fields, for example when a line ends in a tab. Tests should check records exactly as the program reads them.

Today `InputFile::GetRowFields` calls `SplitRecord` and then ignores the fields it produced. It re-splits `fields.line` with `splitFields`, which cuts at every tab and, as its comment says, treats an empty last piece as no field. That is a second, independent reading of a record. It can disagree with `SplitRecord`, most obviously on a trailing tab. The test helper that builds `rows` goes through `GetRowFields`, so any test built on it checks the copy, not the code that actually runs. I could make `splitFields` match `SplitRecord`, but that keeps two parsers to hold in step.

Instead I'll remove `GetRowFields` and `splitFields`, with their declarations in the header. The test helper will fill an `InputFile::Fields` through `SplitRecord` and copy `fields.field` up to `fields.count`. I still need to search for any other callers of either function. Tests should pin down a record ending in a tab and a record with empty middle fields, comparing the rows against what `SplitRecord` reports, probably an empty last field.